The floor table on step ② takes any number of digits in its number cells. A storey height, a room count or an area can be typed far wider than its column can draw. The figure then shows as hashes or does not fit, and the floor's total grows to seven digits.

The number fields elsewhere hold each value to a fixed width and say why a key is refused. The floor table should do the same. Heights should stop at 99.99, room counts at four digits and areas at five. Every value at those limits, and the resulting floor total, should show whole in its column. Older project files that already hold wider values must still open and show hashes.

The layout tests still describe the unlimited table. typeWidestFloorValues types a storey height of 2.85 and six-digit areas into the area columns. That makes the floor total seven digits: 3999996 for housing and 5009994 for offices, where the offices include a four-digit stairs figure. Once the grid judges each new cell text against its column, 999999 is refused at the sixth key. The old expectations can then no longer be reached, so the tests have to type what the columns now take as their widest values.

For the heights I type 99.99 into column 1, and for offices into column 2 as well. For the room counts I type 9999 into the count columns: 3, 6 and 9 for housing, and 4, 7 and 10 for offices. For the areas I type 99999 into every area column. The totals follow from the row sum the model uses. Housing adds columns 4, 7, 10 and 11, which gives 4 × 99,999 = 399996. Offices add columns 5, 8, 11, 12, 13 and 14, where 14 is the stairs, which gives 6 × 99,999 = 599994. Column 15, the area outside the legal floor area, is typed but stays out of the total. I keep the step of moving the editor to row 2 before reading cells, so that the last edit is committed and not still open.

largeFiguresShowWhole currently starts at column 4. It formats every cell with thousands separators and measures it against the full column width. Both of those are too generous. The page draws the areas and the total with separators 2 px in from each side. The grid draws heights, counts and stairs as they are, 5 px in. I want the test to cover every number column from 1. It skips the use-type columns 3, 6 and 9, which hold text. It groups only columns 5, 8, 11, 12, 13, 15 and 16, and it subtracts 4 or 10 px of margin. That way a column that fits only because the margins were ignored shows up as a failure. The total is now compared exactly against 599994 rather than checked as at least a million. The test also needs the same move-away click before the screenshot, so the edit is committed.

figuresTooWideShowHashes typed 12345.67 into a height cell. The keyboard now refuses that after 99.99, so the test can no longer build its case that way. Such a value can still arrive from a project file saved by an older version, and that is the case the hashes exist for. So I set the cell directly on the project's MutiMOGrid1 before opening step ②, then check that the page shows hashes and not a clipped figure.

On the production side, the floor page's grids need to judge each new text, typed or pasted. A refused text should put back the cell's old text, with the caret one place back, and show the same tip the number fields use. The summary field's integer length also probably needs a look against the new total width. In the core, an emptied cell now counts as 0 in its row total. The core tests reflect that, and I should check that the row and page totals still rerun.

What the tests must pin down: the widest accepted values produce exactly 399996 and 599994; every number column draws its widest value inside its real margins; and an over-wide value loaded from a file still shows as hashes.